The run-wide state and its types (RunState, RunOptions, FilerTarget, reset_state, state) live in the run layer. Lower layers such as samplers and controller code still reach up into it, and per-controller data is tracked through global state. The shared state should sit in a layer beneath run so other modules can depend on it cleanly. The command-line fuzz harness must keep building and keep checking the same invariants afterwards.

Today this fuzz entry point resets state with run::reset_state, parses the arguments, and looks for option conflicts. If the run may continue, it reads run::state() and its options. It then checks that the number of filers stays within run::kMaxFilers, that no controller name is empty, and that the exclude list stays within run::kMaxExcludePatterns. Since the state types and reset_state are moving to a core layer, the harness should include the core state header in place of the run one and use the core names: core::reset_state, core::state, core::RunState, core::RunOptions and core::FilerTarget. Parsing stays in run, so parse_arguments, find_option_conflicts and the kMax limits keep their run:: qualifiers and the options_internal header stays.

Elsewhere, the same move replaces the current-filer index with a core::Collection that is passed explicitly, and temp files become per filer. This harness never touches either, so only its names change. I probably should check the other fuzz targets for leftover run/state.h includes. The harness itself is the test: it needs to compile and to assert the same properties as before.